The period chart in the lab shows only the pair statistic for each candidate period. After a key search, there is no way to see how well each period actually scored. The user can only guess whether the suggested period was also the one the search liked best, or how one block compared.

I want the chart to also show the best score per period, including one block. Those scores should sit on their own axis and be visible at a glance beside the bars.

The chart also has label problems on narrow or low widgets. Period labels crowd together, the "1" runs into the "0", and the score axis labels on the score chart overlap. These should be fixed too.

Right now the period chart's paintEvent reserves a left margin for the "0,0" width and a fixed 4 pixels on the right. It draws one bar per value in m_values across the full plot width, with a dashed guide at 1 and labels "1" and "0" on the left. A bar's label is drawn when the period is even, or when the slot is at least as wide as "20" plus 2 pixels. That rule has problems. On a cramped chart every even label still prints and they can touch. It also ignores how wide the largest number actually is. And nothing stops the "1" from landing on the "0" when the plot is short. ScoreChart has the same kind of problem: it draws -24, -17 and -10 at their positions whatever the height, so on a low chart they run into each other.

For the scores, the header gets setScores taking a vector of optional doubles. Entry p holds the score for period p and entry 0 the score for one block, with nullopt where a period had no start. An empty vector means the chart shows the statistic alone, so existing callers see no change. I'd rather not draw a second widget: the point is to read a period's statistic and its score in the same column. So when scores are present I reserve a right margin wide enough for "-24" and add an extra slot on the left for period 0, which has no statistic bar. The score axis reuses kLowestScore and kHighestScore, so both charts share one scale. Scores are clamped into that range.

The drawing goes into a separate paintScores so paintEvent stays readable. It places the score labels on the right and draws a dot per available score in a new colour, kScoreDot. The dots for periods 1 and up are joined by a thin path. Period 0 gets a dot but stays out of the line, because it is not a neighbour of period 1 in any meaningful sense. Missing scores are skipped, and the next present one continues the line. I'll antialias only there.

For the labels, I pick a step from 1, 2, 5, 10, 20 and 50: the first at which step times slot width reaches the width of the largest period number plus 6. If even 50 doesn't fit, it stays at 50. A shared drawLabel lambda centres the text under the slot and skips periods that aren't multiples of the step. Period 0 uses the same lambda, so it is labelled too. The "1" is drawn only when there is at least one and a half label heights between the levels of 0 and 1. For the axis labels on both charts, I walk upward from the bottom and skip any label closer than one text height to the last one drawn. In ScoreChart the dashed guide line is still drawn for every score; only the text is skipped.

Edge cases: an empty m_values still returns early. A plot with no width or height also returns early, and that check now counts the wider right margin. A scores vector shorter than m_values simply leaves the later periods without dots. If scores were set but the values are empty, nothing is drawn.

Other code has to feed the chart. The analysis page probably collects per-period bests from the key search and passes them in, and the lab window now wires the pages together. That caller still needs a look.

Tests should pin down a few things. setScores followed by scores() round-trips the vector, and an empty vector is accepted. Painting a small widget, both with and without scores, mixed with nullopt entries, should not crash. If feasible, grabbing the widget should show dot pixels in kScoreDot, and slot 0 should be empty of bar colour.